The scattering angle of a measuring point is worked out separately in several places. Each place writes the 30 + 15 × index formula itself, and the places disagree on whether the index counts from 0 or from 1. This makes off-by-one mistakes easy. All of them should get the angle from one shared definition, so the result file, the reader's error messages, the report and the viewers always agree.

In this file, the writer and the reader of the uncertainty file each compute FIRST_POINT_ANGLE_DEG + POINT_ANGLE_STEP_DEG * j inline. Here j is the array place 0..8, and this is how a point's angle is written into its row and how a missing point is named in the error. Elsewhere the same formula appears again: a report helper takes a 0-based index, and the app's angleOfIndex takes a 1-based index k. The layout header documents the index as 1..9 ("index 1" is 30 degrees). So the shared pointAngleDeg follows that 1-based convention, and both call sites here pass j + 1.

I keep the 1-based form rather than a 0-based helper matching the loop variable, because the header, the viewers and angleOfIndex already speak in indices 1..9. The report code gets a small angleAtPlace wrapper for its 0-based loops. Nothing else in this file changes: the header line and the "is missing" message wording stay the same. A test should pin down that the rows still carry angles 30 through 150 in steps of 15, and that the missing-point message for place 0 still says 30 deg.